The 3D view can outline the span the Coordinates table selects, but only the Coordinates view itself can work it out today. The graph view needs that same span, with the third axis mirrored in R/C/L, so that it can draw the Coordinates overlay.

CCoordView::GetSelectedSpan computes the span itself. On the focus axis the span runs from 0 to the focus line. When the axis is mirrored it runs from that line to the axis's last line. Every other axis gets all its lines. When there is no focus line, the span collapses to n + 1. It decides mirroring inline from model.rcl and axis == 2. The graph view's new overlay code wants the same span as plain lo/hi arrays from the table, and copying the logic a second time would let the two drift apart. So I am moving it into CCoordTable as a const FocusSpan(lo, hi). It reuses CoordAxisCount, FocusAxis, FocusLine and the table's own Mirrored(axis) in place of the hand-written rcl check, though I still need to confirm Mirrored matches that rule.

GetSelectedSpan then only calls FocusSpan and sets span.axis to FocusAxis() + 1. A test should pin down the cases where the mirrored and unmirrored spans differ, and the empty n + 1 span when there is no focus line.